In CheckNesting, a few trailing comments have been wrapped by the formatter onto awkward split lines: the declarations of the bracket stack, in_key, and the header-start assignment. They are hard to read. Put each comment on its own line above the statement it explains, with the wording kept.

CheckNesting scans TOML text and tracks open arrays and inline tables in a stack of depths. It also carries flags such as in_key and in_header. Three of those statements have trailing comments too long for the line, so the formatter splits them. The stack declaration and the in_key declaration break after the type or the equals sign, and the in_header assignment inside the '[' branch breaks the same way. The code itself is fine; the layout hides the statement. Other short trailing comments nearby, like the one on header_depth, fit and can stay as they are.

The fix is cosmetic. I move each long comment to its own line above its statement, make it a full sentence with a capital and a period, and keep the meaning. I don't shorten the wording to squeeze it onto one line, because it explains the key-versus-value state and the header-dot rule. Behaviour doesn't change, so no test changes are needed. The existing nesting tests should still pass unchanged.